The windowgeometry module mixes two jobs. One is placing floating boxes in real windows. The other is the checks tests use to find cut-off texts, unfit titles, controls lying outside the window and boxes covering controls. The checks should live apart with the test support code, so the placement module keeps only what the application needs. The hint placement tests should use them from there.

Today the hint placement test's Walled helper calls windowgeometry::Overlaps to list the controls the box covers. Its failure messages call windowgeometry::Describe. Those two live in the windowgeometry header beside LayoutProblems, CellTextProblems and TextBoxProblem. Those are test checks, not placement logic, which is why that header declares QLineEdit and QTableView. I am moving all five into a layoutchecks namespace in a support header. windowgeometry keeps IsControl, RectInWindow, ControlsUnder, PlaceBeside, Gap and TitleBarWidth. It also gains ShownRect, probably so the checks can still reach the shown part of a widget without private access.

In this file I include the support header and switch Overlaps and Describe to the layoutchecks namespace. Calls to hintplacement and the rest of the test stay as they are. The upload hint test needs the same swap, while its windowgeometry::RectInWindow and Gap calls keep their namespace. Other callers of the moved functions still need a look. The tests should behave exactly as before: covered() still returns an empty list when the box sits free beside its control. This is a move, so no new assertion is needed. The build and the existing expectations pin it down.